RealClock spins through every wait of a millisecond or less, and the last stretch of longer ones. Several simulated cameras run side by side as processes, on machines with as few as two cores, so those spins hold a core and starve the other cameras. Waits should sleep on the system's monotonic clock instead. Benchmarks that need waits to end within about a microsecond of the deadline still need a spinning option, and the new os sleep primitive needs its own test.

Today RealClock::WaitMicros builds a steady_clock deadline. It sleeps only when the wait is longer than kSpinWholeMicros, and then spins until the deadline, so a 125 us transfer delay occupies a whole core. With several camera processes on two cores, that costs far more than a sleep's wake-up latency. I'll make RealClock sleep to an absolute deadline through os::SleepUntilMicros, with os::MonotonicMicros as its time source. The spinning behaviour moves unchanged into a separate SpinClock for the benchmarks that set wall time against requests × 125 us, where a late wake-up would be counted as the job's own time. Both clocks read the same monotonic source. A deadline helper clamps now + us to the uint64 maximum so that a huge wait does not wrap around.

The os test can't check how closely a sleep meets a future deadline; the benchmarks measure that. It should pin down two things. First, that a deadline already reached (0, or the last reading) returns at once and the clock is at or past the deadline afterwards. Second, that readings never go back, over many iterations. A diag test checks the same for both clocks with WaitMicros(0).